Escape on the AVR page is meant to run the blank test, but it only works while keyboard focus sits inside that page. At startup focus is on the tabs, and after a command it may be nowhere, so Escape silently does nothing. It should work whenever the AVR page is showing.

The QShortcut for Escape is parented to tsAvr with Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is tsAvr or one of its children. When focus is on the tab bar of PageControl1, or when no widget has focus after a command, the shortcut is dead. That is why the test had to focus btnTestBlank before pressing Escape.

I'll parent the shortcut to the window and use Qt::WindowShortcut, so it fires wherever focus is in the window. The shortcut then has to check that PageControl1's current widget is tsAvr before it calls btnTestBlankClick, so Escape on the EEPROM page still does nothing. I'm doing the page check in the slot rather than enabling and disabling the shortcut on tab changes, because it leaves no state to keep in sync.

The test should send Escape to the window itself, with no focus set, twice in a row, and expect two messages. The first must start with "NO BLANK|". A further Escape on the EEPROM page, with SG focused, must leave the count at two.